In the study-data dialog, the recording and study date/time fields are written with their own private cut-and-copy rule, which limits them only by byte width. Every other text field follows a shared rule. The dates should be stored under that shared rule so all fields in the record are cut the same way.

Today `studyDataExecute` fills most text fields through `t.field.set(...)` on each `fieldRef`. The two date/time fields instead go through a local `put` lambda. It cuts the value with `cutText(value, size - 1)` on a character boundary, zero-fills the field and copies the bytes in. That respects the terminating zero but looks only at bytes. A `TextField` keeps at most `characters` characters in `2 * characters + 1` bytes. So a date string of single-byte characters can keep more characters than the record promises, and fields that hold the same kind of data end up cut by different rules.

Elsewhere the duplicate cut-and-copy helpers are being folded into `FieldRef::set`, and `setField` becomes a thin call to it. I'll drop `put` and call `setField` for both dates, which keeps a single rule in one place. This only compiles if `recordingDateTime` and `studyDateTime` are `TextField` members, so that needs checking. A test should pin down three cases: an over-long date is cut to both the character limit and the byte width, the rest of the field is zeroed, and a short date is stored whole.